Hyperlinks do not survive RTF. A field such as {\field{\*\fldinst HYPERLINK "address"}{\fldrslt text}} comes in as plain text: the visible result is kept, but the address is thrown away. Linked text in a document is also written out with no field around it. So links copied from Word or LibreOffice, or saved and reopened, are silently lost. Reading should turn a HYPERLINK field's result into linked text. Writing should produce the same field form, so that links round-trip. Other starred destinations must still be ignored as before.

Today, when the reader sees \* at the very start of a group, it calls skipGroup() on the spot, before it knows which destination follows. The keyword table also lists fldinst among the skipped destinations. Between them, a field instruction never gets read. The result text does come through, because \fldrslt is read as body text, but the link it belonged to is gone. Dropping fldinst from the skip list alone is not enough, because the star path throws the group away before the keyword is even looked up.

So I will defer the decision by one token. A \* at group start sets m_starred. The next token goes to consumeStarred, and only a \fldinst word is let through to normal handling. If the token is a group close, the empty {\*} group is just closed. If it is a group open, that nested group is skipped through the tokenizer, and then the starred group itself is skipped. Any other word skips the group as before. I keep a whitelist rather than reading every starred keyword I recognise, because by the RTF rules a starred destination the reader does not act on has to be dropped entirely. This check runs before consumePairedPart. I still need to confirm that the \*\ud part of \upr takes its star inside consumePairedPart and never reaches this path.

The instruction text goes through the same byte decoding as body text, but emitText appends it to m_fieldInstruction. Then \fldrslt applies hyperlinkAddress to set g.chars.link. It does this only in a body group and only when hyperlinkAddress returns an address, so a non-link field nested in a link's result keeps the outer link. \plain has to keep the link, since the link is not a character format. The writer wraps runs in the same field syntax and escapes the quoted argument.

Tests should pin down:
- a HYPERLINK field producing linked text;
- unknown {\*\x ...} groups, including ones that open with a nested group, staying invisible;
- an empty {\*};
- \plain inside a result keeping the link;
- a round trip of an address containing quotes and backslashes.